The configuration window sends a parameter write the moment a button is pressed. Nothing checks that the typed values fit what the instrument can hold, nothing asks the operator to confirm, and the journal records only which group was written, not the values before and after or who wrote them. Enter typed in a box can also press the first write button by accident. Bad values should be refused by name and range before anything is sent. Every write, forced output and black-box clear should first show what will change and be confirmed. Only permitted users should be able to write, and the record should say who did it.

Right now each write handler in TFrmSetParm reads its boxes with StrToFloat or StrToInt and hands the numbers straight to one of the exchange's WriteThresholds, WriteCompensation, WriteFanTiming or WriteLink calls. Clearing the black box and forcing an output go out as soon as the button is clicked. None of these checks a range, asks the operator, or records the old values, and the journal detail is a fixed label. On a live instrument a threshold typed with a wrong digit, or a link change to an address another instrument already uses, is sent without any warning.

I want one path for all four parameter groups. Each button then differs only in its group, its set boxes and its read-back boxes, and the link button also gives the index of its new-address field. A writeGroup helper collects the trimmed texts, using a small texts helper because BateSet is a combo box and the rest are line edits. It parses them with ParseGroup against the group's limits, builds a review from the read-back texts and the parsed values, and asks TFrmConfirmWrite before calling the exchange's single Write. I prefer this to four hand-written copies of parse-review-confirm, because the groups differ only in shape. When ParseGroup refuses a value, its exception carries the index of the field at fault. I put the focus on that box so the operator can fix it, then rethrow so the refusal message still reaches whatever reports errors.

The review needs context only the exchange has: the newest readings for the address, the registered name and baud, and, for a link write, whether another enabled instrument already holds the new address. That is why writeGroup takes the index of the new-address field. It is 0 for the link group and negative for the others, so ReviewContext looks for a clash only when a new address is given and differs from the current one. The black-box clear and forced output take the same route with their own review builders, and the exchange receives the confirmed review so its AuditText, with the operating-system user, goes into the journal. The history row also gets the operator.

The exchange should not trust the window blindly. Write checks the write rights first and re-parses the values it is given, so a caller that skipped validation is still refused before any frame is sent. The constructor also needs to apply the rights to the window. I call applyRights before connecting the handlers, which probably disables or marks the write controls for a user without write rights. That code still needs a careful look.

Enter is a separate hazard. QDialog picks a default button when none is set, so Enter typed in a box could fire the first write button. I override keyPressEvent to accept and drop Return or Enter unless the focused widget is a QPushButton. A focused button still takes Enter, which keeps keyboard operation working.

A test should drive the real window against the pseudo-terminal master. Out-of-range values in each group must be refused by name and range, with nothing asked and no frame sent. A valid write must show a confirmation whose rows hold the value before and after, plus warnings such as a missing reading or an address already taken. Declining must send nothing, and accepting must send the frame and leave the values and the user in the journal. The confirmation should be answered the way an operator would, by keyboard with Alt+Y or other keys, so the dialog's shortcuts are exercised too.